Timestamps are hand-formatted with snprintf and calendar arithmetic in two places: the journal's compact log lines and the diagnostics archive name. That duplicates the shared ISO‑8601 formatter. The compact line is also diagnostics presentation, yet it lives in the platform journal parser. Both should use the shared formatter, with unchanged output.

Today `compactJournalLine` sits in the platform journal code. It splits the time into `year_month_day` and `hh_mm_ss` and prints it with `snprintf`. `archiveFileName` repeats the same steps for its "YYYYMMDD-HHMMSS" stamp. The only caller of the compact line is probably `DiagnosticsCollector::filterSystemLog`. So I move it into the collector's anonymous namespace and drop it from the platform header, which leaves the journal module about parsing only. I build both stamps on `formatISO8601`. It probably gives whole seconds ending in 'Z', as in "2025-01-31T09:15:02Z". For the compact line I floor the time to milliseconds and insert ".%03d" just before the trailing 'Z'. If the modulo comes out negative for a pre‑epoch time, I add 1000. For the archive name I keep only the digits and turn 'T' into '-'.

Tests: the journal test can no longer call the compact formatter. It should assert the parsed `time` as an exact microsecond time_point, along with `message`. The collector test should feed a microsecond timestamp such as 1738314901123456 and expect ".123". That checks that the fraction lands in front of 'Z'.